When another process holds a lock on the tile file, every tile read in a frame waits on that lock, so the map view stalls and the app freezes. When a read is refused, the view should stop reading tiles for a short while, then try again, so drawing stays responsive.

Today EAGLView reads tiles on the frame path. When another process holds a lock on the tile file, the read is refused, but only after it waits. The next tile read waits again, and the one after it, so a single locked file costs the whole frame, and then every frame after it. I don't want to retry inside the same frame, or on every later frame, because each attempt pays that same wait again.

So after a refusal I stop all tile reads and try once more kTileRetryDelay seconds later, which I set to 2.0. I hold the pending retry in a platform::TimerRef member, tileRetry_. While the timer is pending, the draw path treats reads as paused and skips them. When the timer fires, it clears the pause and asks for a redraw. A few edge cases need care. If a second refusal comes while a retry is already pending, it must not stack another timer. The timer has to be cancelled when the view tears down. It is probably worth checking whether eviction also reads the file. A test should pin down three things: after a refusal, no further reads happen until the delay passes; one read happens after the delay; and only one timer is ever pending.